The transfer protocol tests repeat the same setup in several suites. The outgoing test and the pipeline sender test each build their own listener, background sendTransfer call, progress capture under a mutex, peer and session, and teardown. The incoming, pipeline receiver and preview receiver tests each build their own socket pair, receiveTransfer call and challenge handshake. The namespace and type aliases (fs, Bytes, Json, chrono literals) are also repeated at the top of each file. I want each suite to declare only what is particular to it, so that a change to how a transfer is started or torn down is made in one place.

Today OutgoingTest derives straight from ::testing::Test and carries all of its own plumbing. It has a TearDown that closes the peer and waits on the future. Its start() launches sendTransfer on std::async with a progress callback that pushes percentages under a mutex, then accepts the peer. It also has progressSoFar, a file-local challengeWithTag helper, and members for temp, listener, options, peer, session, mutex, progress and result. PipelineSendTest is nearly identical except for a 5s frame and receipt timeout, and it inlines the challenge build with a different filler byte. The receiver suites have the same kind of duplication on the incoming side.

I'll move the sender plumbing into a shared OutgoingFixture. It is constructed from the secret and a timeout and owns start, sendChallenge(bytes), progressSoFar, and the members. OutgoingTest then keeps only its own wrappers: a tag-based sendChallenge, receiveJson and file. The tag-plus-filler challenge construction moves into the wire helpers as challengeWithTag(tag, fill). Then OutgoingTest can pass "ZEPHLYN2LIVEPOSE" with 99, and the pipeline test can pass "ZEPHLYN2" with 4, with no local copy in either file. The shared aliases go into a common test-names header. That header replaces the per-file fs, Bytes, Json and chrono lines, and once the mutex lives in the fixture the <mutex> include can go. I'm choosing a fixture base class over free helper functions. The teardown ordering (close the peer, then wait on the result) and the async lambda capturing `this` both depend on member lifetimes, so a base class that owns those members keeps them together.

There are details to watch. OutgoingTest's old start took an edge and an optional playback, defaulting to SendEdge::right and no playback. The fixture's start has to keep that signature, because existing tests probably pass a different edge or playback position. OutgoingTest passes 2s to the fixture, where its options previously set both frameTimeout and receiptTimeout to 2s. The fixture should set both from that one value so that behaviour is unchanged. OutgoingTest's sendChallenge wrapper has to qualify the call as OutgoingFixture::sendChallenge to avoid name hiding. The `temp` member used by file() has to come from the fixture.

No new behaviour is being tested. The test is that every existing test in the suite still passes with the same timeouts, challenge bytes, progress sequences and teardown. In particular, the challenge stays 32 bytes with the same tag and filler, since the session key derivation depends on it.